Writing and appending files ignore the configured root directories. Stat, directory listing and the copy path now resolve their paths within those roots. WriteFile and AppendFile still hand a plain path string to the kernel, which walks it from the start on every call. If a directory along the way is swapped for a link, or the path climbs out with "..", the replacement or append lands outside the roots the user configured. Writes should obey the same roots and refusals as the other operations. Atomic replacement, kept permission bits and append rollback must behave as they do today.

Today WriteFile takes EntryPath(path) and does everything on that string. OpenTempBeside cuts the string at the last '/' and opens a ".qv-write-" name there with O_EXCL, trying up to 100 times. KeepMode lstats the entry to copy its permission bits. The data is then fsynced and the temp name is renamed over the entry, with an unlink of the temp on any failure. AppendFile tries an exclusive create first, falls back to a plain open with O_NOFOLLOW, and loops on ENOENT. On failure it removes a file it created or truncates back to the earlier size. Each of these syscalls resolves the full path again from the top.

That repeated resolution is the cause. Only the last component is guarded, by O_NOFOLLOW or lstat, so a directory further up can change between or during calls. The confinement object that Stat and ListDir already go through gives a callback an AtPath: a directory descriptor under a root plus a name relative to it. I want the write paths to use the same entry point, confinement_.At(EntryPath(path), ...), and not invent a second mechanism. Checking realpath against the root before opening would not help, because the path could change right after the check. A string prefix test has the same problem and also misses links.

So I turn the bodies into free functions in the anonymous namespace, ReplaceFile and AppendToFile, each taking an AtPath. The member functions become one-line wrappers that pass a lambda to At. Every syscall inside switches to its *at form against entry.dir: openat for the temp and the append target, fstatat with AT_SYMLINK_NOFOLLOW in KeepMode, renameat with the same descriptor on both sides, and unlinkat for cleanup. The temp name must now be relative to entry.dir. I therefore take the directory part of entry.name as a string_view, which is empty when the name has no slash, and build the temp from it. That keeps the temp in the target's own directory, so the rename stays within one directory and is still atomic. The fsync before the rename, the rollback rules and the ENOENT retry loop stay as they are. ReadFile keeps calling ReadWholeFile on the path for now and deserves its own look.

On edge cases, entry.name may still contain slashes if At hands back a multi-component relative name. The directory cut handles that the same way the copy code's CreateTemp does. When no roots are configured, At probably passes AT_FDCWD with the full path, and behaviour should then match today's. An ENOENT from fstatat in KeepMode still means "new file, nothing to keep". The created flag is still set only by the exclusive openat. Errors that At itself raises, such as EINVAL for "..", or ELOOP when a path component is a link, come back without any file having been opened.

Other pieces need to line up. PosixPlatform must already hold confinement_ from the Stat and ListDir work, and I should confirm that At accepts a callable returning Status. AtPath's name has to be usable both as a C string and as a string_view. I also need to check that the header brings in renameat and unlinkat.

Tests should cover these behaviours. A write or append under a root works and leaves no ".qv-write-" file behind. Replacing an existing file keeps its mode. A failed write removes its temp file. An append reports created correctly for new and existing files. A path whose middle directory is a link into somewhere outside the root is refused with ELOOP, and nothing appears at the link's target. A ".." component is refused with EINVAL. With no roots set, relative and absolute paths behave as before.